The fake Win32 layer used by the tests keeps open process handles in two parallel containers: a set of handles and a map from each handle to its process id. The two can drift apart, and the duplication makes the fake harder to follow. It also carries a one-off hex-formatting helper for a single log line. The fake should track open handles in one place, and its behaviour and call log should stay as they are.

Right now OpenProcess in the fake inserts the new handle into state().handles and also records state().handle_process[handle] = process_id. CloseHandle erases from both and decides its TRUE/FALSE result from the set alone. open_handles() counts the set. The map already holds every open handle, because nothing writes one container without the other. So the set adds no information, only a second place that has to be kept in step. I'll drop the set and its <set> include from State, and mark handle_process with a comment saying it is the open process handles. open_handles() will count the map. CloseHandle becomes a single erase on the map, returning TRUE when something was removed. That still gives FALSE when a handle is closed twice or was never opened.

The static hex() helper is only used by the SetWinEventHook log line. I'll format that line directly with snprintf into a small buffer. It uses the same "0x%x" form and the same "SetWinEventHook(a,b,c)" text, so tests that check calls() still match. The three arguments are DWORDs, so %x fits them. Any remaining hex() callers in this file and its includes still need a look before I delete it. Tests should pin down three things: open_handles() rises after OpenProcess and falls after CloseHandle, a second CloseHandle on the same handle returns FALSE, and the logged hook call text stays the same.